If the pre-roll length is changed while voice control is listening, the ring is not resized on the fly. The new length should take effect at once and keep the sound already held: all of it when it fits, otherwise the newest part. Otherwise the start of a triggered recording is lost.

Today the ring only has Reset, which allocates room for a length at a rate and block alignment and forgets what it held. A length change during monitoring would therefore throw the buffered audio away, or wait for a restart. I give the ring a way to change its length in place. It remembers the length last asked for, so asking for the same length again does nothing. Otherwise it drains what is held into a scratch vector, resets at the same rate and block alignment, and pushes the held bytes back. Push already drops the oldest frames when the ring is full, so shrinking keeps the newest part without any extra logic.

The ring test should cover two cases. First, a wrapped ring holding frames 4..13 that grows to 20 and then takes 6 more frames must drain 4..19 in order. Second, the ring with those same 14 frames pushed again and shrunk to 5 must drain 9..13. The session tests for growing, shrinking and zero exercise the form's side of this.